The fake UI that our tests drive keeps a separate recording list for each kind of dialog, such as report windows, change-entry forms and diagram-limit forms. Scripted answers are also tied to a handful of special answer shapes, for example edited text, a delimited text string or a choice index. Every new dialog type therefore needs another member and another answer kind in the fake. We want one uniform way for tests to read back the dialogs of a given request type and to answer them with that type's result. This makes adding dialogs cheap, and the existing tests must keep checking the same things.

Today the report tests read `ui.reportWindows` directly. It is a container on the fake UI that they size-check, index, test for emptiness and, in the calc report test, clear. Sibling tests do the same with `ui.changeEntryForms` and `ui.limitsForms`. Each of these is a hand-written field on the fake. The answers that drive those dialogs are coded indirectly. `Answer::Text("0;45,5;0;1000")` is parsed into limits, `Answer::Choice(1)` means "Calculate", and `Answer::Edited(...)` fills an explanation. So the fake has to know how to turn generic answers into each dialog's result.

The underlying need is that the fake should not grow a field and a decoding rule per dialog. The fake is being reshaped to record shown requests keyed by their type and queried with `ui.shown<T>()`, plus `ui.clearShown()` to reset. Answers become either a typed result via `Answer::With(result)` or a callback via `Answer::Acting<Request>(fn)` that builds the result from the request it sees. The alternative of keeping the per-dialog vectors and just adding more is what the code already suggests. But it multiplies special cases, and the string-encoded answers hide what is being typed. The acting form is also more faithful: a user who edits a form starts from its prefilled values, and a callback can copy them from the request.

For this file the work is mechanical. Every `ui.reportWindows` becomes `ui.shown<ReportWindowRequest>()`. One point needs care. `shown<T>()` probably returns a fresh vector by value rather than a reference into the fake. Binding `const ReportWindowRequest& w` to element 0 of that temporary would dangle once the full expression ends. So I take `w` by value instead. Where other tests loop over a window's lines, they first copy the vector into a named local so the range-for does not iterate a temporary's member. Chained calls like `shown<...>()[0].reportFile` inside a single `EXPECT_EQ` are fine, because the temporary lives until the end of that expression. The tests in the other files need the same treatment, along with rewriting their scripted answers into typed results.

The edge cases are the "nothing shown" ones. The unwritable temp folder, the failed copy to `outwin.txt` and the closing of an aborted report must still yield an empty list. The numbering test must still see exactly one window taken over on `$OUT2.TMP`. None of the expectations change. Only the way they are read changes, which is the point: the assertions keep pinning down the caption, the report and Windows file names, and the removal of temporaries.

As for what the tests should pin down, the existing assertions already do that job. What matters is that `shown<T>()` returns requests in the order they were shown. It must filter strictly by type, so a question or radio request never appears among report windows. And `clearShown()` must reset the count, which the calc report loop relies on when it asserts exactly one window for the screen device.